When a search cursor is opened on a cold, memory-mapped snapshot, the long posting lists it needs are brought into memory one after another. Each list's reads have to finish before the next list's reads even start. On slow storage, the first-search latency therefore grows with the number of lists touched. The snapshot's source table has the same one-off prefault logic copied inline. I want all needed pages requested together and then waited for, with identical search results.

Right now `ChunkFilter::cursor` walks the selected buckets. For each list that is in bounds and at least `kPrefaultBytes` long, it rounds the start down to a page using `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_POPULATE_READ`. That call populates synchronously, so each list's I/O is waited for before the next list's is issued. `SearchSnapshot::open` repeats the same rounding and `madvise` for the source table, guarded by `sources > 0`. I'll move both into a small shared header with two steps. `read_ahead` is a non-blocking request that pages be fetched. `map_in` is the populating call that waits. Each helper does the page alignment itself, and both treat failure as a hint only, so an older kernel just falls back to faulting.

In the cursor I'll make two passes over the buckets. The first issues `read_ahead` for every long list and the second calls `map_in`, so the reads for all lists overlap instead of running serially. A single `long_list` lambda keeps the selection identical for both passes, including the `end <= postings_size` bound, so neither helper ever touches a range past the mapping. The snapshot loses its `sources > 0` guard, so the helpers must accept a zero length without doing anything. Tests should check that cursor results are unchanged for terms with long and short lists, and that a snapshot with no sources still opens.